A weekly task whose stored start day is above 7 never runs. Every view reads such a day modulo 7 (with 0 counted as 7) and shows the task on a weekday, for example day 10 as Wednesday. The pass, however, compares the raw number with the ISO weekday, so it always answers "outside window". The same mismatch shows up when deciding whether a launch fell into a pause. The scheduler should read the weekly day the way the views do, so a task shown as due on Wednesday really launches on Wednesday.

Today the time rules are free functions over a plain `Window` struct: `decide`, `silenceInForce`, `launchSkipped` and `dayOf`. For the weekly kind, `decide` sets `dayOk` to `m.weekday == dayOf(w.startDate)`, where `dayOf` is the day-of-month of the stored date. A stored date whose day is 10, 14 or 30 can therefore never equal an ISO weekday from 1 to 7. The existing test says so outright: "no week day has number 10" expects Out. A row that was never set (date 0, which decodes to day 30) is likewise never due. The views, though, show these rows on a weekday modulo 7. Users see a day that the engine ignores.

The fix is to have one place that says what weekday a weekly schedule means. I am turning `Window` into `Schedule`, with the rules as member functions and accessors such as `weekday()`, `firstDay()` and `lastDay()`. `decide` and `launchSkipped` then read the day through those accessors instead of each calling `dayOf` on a field. I do not want to change `dayOf` itself. It is also the day-of-month for the monthly kind, where a day of 15 must stay 15, and the DayEncodings test pins its raw meaning. So `dayOf` stays as it is, becomes a static on `Schedule`, and `weekday()` applies the modulo on top of it.

The weekly rule becomes the day modulo 7, with 0 read as 7. That gives these results: day 10 is Wednesday (Dec 9, 2026), day 14 is Sunday (Dec 13), day 15 (2026-05-15) is Monday (Dec 7), and a never-set row on day 30 is Tuesday (Dec 8), not Wednesday. Days 1 to 7 map to themselves, so every existing weekly row keeps its meaning. I also add a `launchSkipped` row: day 10, with a pause across 06:00 on Wednesday Dec 9, counts as skipped.

I am keeping silence rows as they are for now. A weekly silence on day 9 stays out of force on both Dec 8 and Dec 9, and I add a row for Dec 8 marked "its day as it stands". This makes the silence reading explicit in the tests, so any later change to it has to be a deliberate one. I still need to look at `silenceInForce`'s weekly branch to make sure it keeps reading the raw `dayOf` rather than picking up `weekday()`.

The rename spreads beyond this file. `TaskState.window` becomes `schedule`. `passVerdict` calls `task.schedule.decide`, and `silencesInForce`/`silenced` take vectors of `Schedule`. The next-launch search's `forEachCandidate`, its constructor and `next` switch types, and its `dayInfo` calls `row.silenceInForce`. The header becomes `engine/schedule.h`. `passMoment` stays a free function in the `schedule` namespace, while `Schedule` itself lives in `vektrin`. `forEachCandidate` only proposes minutes and every one still goes through `decide`, so it cannot make a task wrongly due. If it filters weekly days by the raw number, though, it would probably miss the new days, and I need to check that.

The tests should pin several things. Weekly `decide` must be due on the modulo weekday and out of window on the literal one: day 10 is Out on Dec 10, and day 30 is Out on Dec 9. The multiple-of-7 case must land on Sunday. `launchSkipped` must follow the same reading. The silence row must keep its literal day. The remaining tables only need the mechanical switch to member calls and the `Schedule` type, and that switch must leave every previous expectation unchanged.